When the serial port streams data steadily, every small chunk the data handler queues can end up posting its own message and waking the terminal window. The window then runs the full processing and redraw path for tiny fragments. The terminal should take a stream in batches, so that bytes arriving just after a batch are grouped with the next one. No bytes may be lost or delayed indefinitely, and once the line goes quiet, new bytes should again be handled at once.

Right now QueueBytes posts kMsgDataQueued only when postPending_ was false. The WindowProc handler clears postPending_ and then calls ProcessQueue. Because the flag is cleared as soon as the queue is taken, the next chunk from the data handler posts again right away. Under a steady stream that means one wake-up per fragment. My fix moves the handler's work into a TakeQueued step. It clears the flag and calls ProcessQueue, which now returns whether it found anything. If it took a batch, TakeQueued sets postPending_ back to true and starts a single-shot hold timer of kHoldMs (20 ms). While the hold runs, QueueBytes sees the flag set and posts nothing. When the timer fires it calls TakeQueued again, so queued bytes are picked up and the hold re-arms. When a hold finds an empty queue, the flag stays cleared and the next bytes post immediately.

I prefer this to stretching the existing 100 ms timer_. That timer serves blinking and auto-scroll, and 100 ms is too long for bytes to sit. I create and connect the hold in the constructor and declare ProcessQueue, TakeQueued and the constant in the header.

The test needs to pin down three things. The first batch is taken at once. Fifty pieces queued right after it all arrive, in order. After an idle hold, a fresh "end" is delivered.